The app can only print one puzzle at a time from the preview. There is no way to send several chosen puzzles to the printer as a single booklet. Add a "Print Booklet" command to the File menu and the toolbar. It should print every page of the booklet in one job, with the requested number of collated copies. It should report warnings and errors the same way single-page printing does, and it should fall back to a PDF file when no printer is available.

The printer driver header has a pure virtual interface, TPrinterDriver, whose only print entry point is PrintPage. That call handles one TReportPage, a paper request, and a copy count. A booklet runs over many pages, and each page may want its own paper, so calling PrintPage per page would give many separate jobs and uncollated copies. I'll add a PrintBooklet(TBooklet&, int copies, TBookletResult&) virtual instead. TBooklet and TBookletResult are only forward-declared here, because the header passes them by reference.

In TQtPrinterDriver, PrintBooklet sets the copy count to at least 1 and turns on collation and full page. It then runs the booklet through a paged device sink that is scoped so the painter ends before returning. If the run fails without a message, it fills in a generic error.

The booklet command will reuse the preview's two pieces of user-facing glue, so I'm lifting them into this header. The first is the "Previous print job has not yet finished." text, which becomes an inline JobRunningMessage. The second is the "Print to PDF File" save dialog, which becomes AskPrintToPdfFile. TMyPreview::PrintCopies then uses both, so the wording can't drift between the two commands. The test fake driver must override the new pure virtual, or it stops compiling. It should record a job with the copy count and report Ok. Tests should pin down that a booklet becomes exactly one job carrying the requested copies. When pdftotext is available, they should also check the PDF output page by page. That means the pdfText helper moves into the shared test header and gains a page argument.